The test sources do not follow one consistent layout. Some lines run past the project's column limit. Small structs are squeezed onto a single line. One-line loops and if/else chains sit on the same line as their statement. Include groups are split by stray blank lines. The tests should be brought into line with the project's automatic formatter so reviews show only real changes.

In the error-text tests, the loop over "0001", "", and "9999" keeps its EXPECT_EQ on the same line as the for. The local Case struct sits on one line ahead of its initialiser. The other test files have the same problems: long EXPECT_EQ and EXPECT_NE calls, chained FindTable/GetRecord expressions, one-line if/else chains, and stray blank lines between include groups. None of it is wrong behaviour. It only makes the files differ from what the formatter produces, so every later edit drags in unrelated whitespace noise.

I'll let the formatter do the layout instead of hand-wrapping, so the result is reproducible. Each struct field goes on its own line, loop bodies move to the next line, and long calls break at argument boundaries. Where it packs two case rows per line, I accept that, and the trailing comments on rows stay attached. String literals, expected values and test logic must stay exactly as they are. That includes the GBK percent-escapes and the Chinese text. The existing tests are the check: they should pass unchanged.